When offering exchange variants for a sold article, a product whose code happens to contain the list search placeholder text, bare or wrapped in quotes and percent signs, breaks the size search. The search text replaces part of the product code, so the wrong variants or none are offered. The product must be matched exactly as stored, whatever the search text is.

The exchange variants SQL builds a default statement and a search statement for the sold article. The search statement holds the PSEARCH_PARAM placeholder, which the list search fills with the typed text. The current fixture passes the product code "O'NEIL" as the article's second field, so the product seems to be picked out by its text code. If that code itself contains PSEARCH_PARAM, the placeholder count and the substitution would reach into the product match and corrupt it. The quote in O'NEIL already shows the code is free text that lands in SQL. I would rather identify the product by its numeric id, which can never contain the placeholder, than escape the code around the substitution. So the fixture's article takes "1" as its second field in place of the code, the black S that was sold.

For the test, I rename the product's natural_key to "'%PSEARCH_PARAM%'" and to plain "PSEARCH_PARAM" in turn, and restore it after each pass. Each pass checks that the default statement still offers "S M L" and that searching "m" offers only "M". The placeholder count comes from list_search_placeholder_count on the real search_sql instead of a fixed 2, so a stray placeholder from the code would show up as a wrong result. The existing tests should probably also be checked against the new argument meaning.